The server pane only comes into being when the main window builds itself, parented to that window's widgets. So the parts that write server text to it cannot hold it before the window exists, and it dies with the window. The pane should be made up front in its server style, handed to the window, and outlive it. Its accessible name and description should travel with it.

Today ServerPane takes a text parent and a hold-box parent. It is a QObject child of the text parent and news up its QPlainTextEdit and QCheckBox under those parents. MainWindow::buildWindow creates it, re-applies the server style from state_, and sets the accessible name and description afterwards. The pane also sets a default server style in its own constructor, which is then overwritten. That ties the pane's lifetime to the window, so nothing made earlier can write to it. I'll have the pane own its two widgets through std::unique_ptr and take the FontSetting in its constructor. It then has no Qt parent. I'm moving the accessible name and description into the constructor so any host gets them, and adding an out-of-line destructor.

The catch is ownership once the window reparents the widgets. A parented widget would be deleted by Qt when the window's children go, and the unique_ptr would then delete it again. So MainWindow's destructor must setParent(nullptr) on the text box and hold box before the base destructor runs. The window then holds a pointer to the pane passed in through MainWindowParts. The tests should build the pane from a FontSetting with no host widget and still see the caption, object name and hold behaviour. The window fixture has to make the pane before the window and reset the window first.